The alert-text builders in the shields module get their language strings from the main module's global state. This means they cannot be used or tested on their own, because they need the whole program set up first. The texts should come from a language-message source that the caller passes in, so the formatting stays the same but no global lookup is needed.

Today ExtractAlert and FormatAlertItem take only the alert records and the item text. Inside them, a local Lang helper calls modMain::GetLangMessage, so every label ("Type", "Location", and the rest) depends on modMain being present and set up. That ties these pure formatting functions to the main module. It also makes tests reach into modMain; for example, the alert-handler tests currently set a message pump on modMain. I'll add a const vantrell::LangMessages& as the first parameter of both functions and include LangMessages.h in this header.

The implementation then passes lang into Line, ClassLines and ValueLines. Each function can keep a small local lambda named Lang, so the string-building expressions barely change. I'm passing the messages explicitly rather than keeping a global setter, because that keeps the functions reentrant and easy to test.

Callers of these functions need updating too. Probably the alert handler will get its messages from its host, through a Lang() method on the host interface. Tests should build an English LangMessages from an empty language string and check that the output texts are identical to before for every location.